The "--tonal-parameters" option takes a comma-separated list of NAME=VALUE pairs, such as "peak=9, track=12". Its parsing and error messages are tied to the tonal detector, with the option name and the list of accepted names written into the code. Other options that need the same NAME=VALUE syntax, probably from other detectors, would have to copy this code. I want one parser that any option can reuse, where the caller supplies the option name, the accepted names and how each value is applied. The error messages for "--tonal-parameters" should stay as they are now.

Right now readTonalParameters sits in the anonymous namespace. It splits the text on commas, trims each item and looks for '='. It checks the name against a fixed static array of eight names and parses the number with parseFloat. It then calls TonalParameters::set, and if that returns false, it reports the value as outside the sensible range. The three error strings each begin with "--tonal-parameters" and one of them lists the names as literal text. The only tonal-specific parts are the option label, the name list and the setter. Everything else is general.

I'll turn this into readNamedValues, which takes the option label, the text, a std::function callback that applies a name and value, and the accepted names as one comma-and-space-separated string. I'll also move it out of the anonymous namespace so other files can call it. Using one string for the names lets it go straight into the "(peak, floor, ...)" part of the message. That keeps the error text for "--tonal-parameters" the same as today, which matters more to me than avoiding a small lookup helper. I could pass a vector of names and join it for the message instead, but then each caller has to keep two forms in step. A small helper, listed, walks the string on ", " boundaries and compares each piece to the name. It should refuse an empty name, so that an item like "=5" is still rejected. It also has to handle the last name, where find returns npos and gets clamped to names.size().

At the call site in readAnalysisOptions, a lambda will forward to setup.tonal.set, and the literal list "peak, floor, track, frames, step, burst, steady, short" will be passed in. The check for "--detector tonal" stays before the call. Because the function is no longer file-local, it needs a declaration in the matching header. That header probably needs <functional> and <string>, and I should check that. The new comment belongs on the declaration.

Tests should cover each error path through the new function with a made-up option label and name list. An unknown name, an item without '=', an empty name, a non-numeric value and a setter that returns false should each give the exact message with the label in front. They should also check that the first and last names in the list are accepted. On the tonal side, a test should confirm that "--tonal-parameters" errors keep their text and still list all eight names.